When a database is opened, a file another program holds locked is reported only as a generic failure or a bare error pair. A file with damaged pages is accepted as valid and only fails later, when a view reads the damage. Opening should refuse a damaged file the same way it refuses a non-database. A locked file should be reported as locked, so users know to wait or close the other program.

CheckDBStructure opens the connection and checks for UserTable and UserProfile. It returns hasUserTable alone, so a file with a corrupted page passes whenever the table exists. In the catch, any VbError other than E_FAIL_ goes to ShowErrorPair, and E_FAIL_ returns false silently. A lock from another program comes from the provider as its general failure, so it is probably swallowed as "not a database". I'll run conn.QuickCheck() only when hasUserTable is true, since a file without the table is refused anyway and the check would be wasted work, and fold the result into the return value. For the lock, db::causeOf now maps the native SQLite code to Cause::Locked. When that matches, I raise PermissionDenied with a locked-file message. That makes opening report a lock the way the open commands do, rather than handling it inside this function.

The callers of CheckDBStructure still need a look, to confirm they catch PermissionDenied and show it. Tests should pin down three cases. A damaged file that has UserTable returns false. A BUSY or LOCKED error raises PermissionDenied. Other errors keep their current handling.